A long grid computation cannot be stopped. The only way out is to close the window. I want a Cancel button on the progress view, and Esc as well, to stop the running computation and bring back the results that were shown before it. The status line should report the cancellation and how long the computation had run.

Today the only thing that sets state_.stopRequested is closeEvent, so the computation loops probably only stop when the window closes. The ProgressView is about to gain a cancelRequested signal and a Cancel button. In MainWindow I need a CancelComputation slot, wired to that signal and to Esc in keyPressEvent. It should set stopRequested only while Busy(), so a stray press when nothing is running cannot poison the next run. BusyState then has to clear the flag when the outermost busy scope begins, except when the window is closing. Otherwise one cancel would block every later computation, or a new run could undo the stop that closing asked for. That is why I am adding a closing_ flag, set in closeEvent next to stopRequested.

Closing also stops the work, but it is not a cancel. So Cancelled() has to check stopRequested and !closing_, and ProgressView::Finish uses it to pick the status text. ApplyParameters keeps the current grids aside with KeptResults and restores them when TakeOverAndCompute fails. That also means ComputeDensityGrid must return false when it is cancelled. Because the kept grids now stay in memory alongside the new ones, RefreshMemoryLimit needs a look. The tests should pin down that the cancel button emits cancelRequested once, that the status line for a finished run matches the time format, and that a cancelled run's status starts with "Cancelled after ".